Sound.prototype currently behaves the same in every SWF version, and scripts can overwrite its members. Real Flash hides the methods added later from older movies and keeps every prototype member read-only. Sound should match that, so content written for each player version behaves as it did there.

Today installSoundBuiltins puts every method on Sound.prototype with the same flags whatever the movie version. A Flash 5 movie therefore sees getBytesLoaded, loadSound and the other methods Flash 6 added. A script assigning to prototype.start replaces it, where Flash keeps the original. areSoundsInaccessible and checkPolicyFile are missing altogether. My plan is to tag the existing Flash 6 methods kSwf6Up after defining them, rather than splitting the methods table. Then I add areSoundsInaccessible, which returns false with kSwf9Up, and checkPolicyFile as an accessor that returns no value.

Once everything is defined, I mark every non-virtual prototype property kReadOnly. That covers the links as well, probably constructor and __proto__. I leave the virtual accessor out, probably so its setter still runs. The new test assigns 1 to prototype.start and expects typeof to stay "function". It also checks getBytesLoaded and areSoundsInaccessible at versions 5, 8 and 9, which pins down the Swf6 and Swf9 gates.